The IDW hostile-map timing only puts one huge value (1.79e308) into an ordinary-sized scan, so most nodes lie far from it and never hit the case where its weight times its value overflows. The benchmark should time IDW on a map where every node is exposed to that overflow.

Today the hostile section copies the scan into `extreme`, sets `extreme.z[0]` to 1.79e308 and times `HeatInterpolation::IDW` on it. The sample positions and bounds keep their real spread. The overflow only shows up where a node sits within 1 mm of the sample, because there the weight probably exceeds one and weight times value no longer fits in a double. On a full-size scan that region is small, so the number mostly measures the normal path. If I shrink the scan to 1 mm wide, every node lies within 1 mm of the sample and the whole canvas goes through the overflowing case.

Scaling is simpler than hand-building a new map. I divide `xmin`, `xmax`, `ymin`, `ymax` and every x and y by the original width, `scan.xmax - scan.xmin`. Bounds and samples then stay consistent, and the layout, sample count and z values are kept. The height shrinks by the same factor, so the aspect ratio holds. This assumes the source scan has nonzero width. The printed label needs to say the map is 1 mm wide so the row reads correctly. The timing, gridding time and coloured count are reported as before. The coloured count is worth watching: it shows whether pixels still get a colour once the sums overflow.